The dry run's printout can disagree with what a copy really sends. When the target limits table names in bytes and the table's name is long, the copy shortens the staging name and the set-aside name. The dry run prints the full name with the staging suffix appended. The same kind of mismatch appears with batches into PostgreSQL: they go by COPY … FROM STDIN, but the dry run shows them as INSERT … VALUES. People read the dry run to learn what will reach their database, so it should match the copy in both cases.

Today previewCopy builds the staging and aside names by appending "~tw-stage-…" and "~tw-kept-…" to the target name as given. The real transfer gets those names from StagingName::forTable, which takes the target's table-name limit and shortens the table part when the result would not fit. In the existing test, ProductCopy always uses "T" with a limit of 0. That path never shortens anything, so the difference has gone unnoticed. For the rows, the preview finds the row line by looking for copy.fill followed by "…)". That lookup assumes every product writes rows as INSERT … VALUES, but PostgreSQL's dialect hands batches to a COPY writer unless TW_POSTGRES_COPY=0.

The preview cannot use StagingName::forTable as the copy does. Its output carries machine and process details, and the dry run deliberately masks those with "…". So from StagingName I take only tablePart, then add the masked suffix to it. The prefix is then the same as the copy's, and only the unique tail stays elided. To make this possible, PreviewChoices needs the target's table-name limit. The command that builds previews already has a writer, so it can pass writer->nameLimits().table. It should also pass the batch size it was given, because the bulk path only matters when rows go in batches. I set inBatches to batchRows > 1, in the preview and in the transfer's plan input alike.

The copy plan is what decides how the fill line reads. I would rather have the dialect say what its bulk statement looks like than special-case PostgreSQL inside the preview. So Dialect gets a bulkRowsStatement(intoTable) that returns an empty string by default. PostgreSQL returns "COPY <table> FROM STDIN", and returns empty when batches go as INSERTs. To keep that environment check in one place, I move the static flag into a helper that both bulkWriter and the new method use. The plan's fill then holds the whole line the dry run shows. The preview must search for copy.fill exactly, without "…)" added, so the fill has to carry that ending itself in the INSERT case. I still need to check that the plan's INSERT fill already ends that way.

There is also a case-folding detail. When existence ignores case, the transfer looks up the table as the target list spells it. The preview should do the same, through an existingName choice. So I pull the transfer's loop out into ListedNameNoCase and have both callers use it. Otherwise the two would drift apart again.

In the test, ProductCopy gains a table name and a name limit. Every place that used "T" now uses that table name. The masking of sent statements uses the same StagingName built with that limit, replacing its text and asideText with tablePart plus the masked suffixes. That makes the recorded sends comparable with the preview for a long name. setUp also hands the limit to the fake connections as nameLimits.table, so the copy really shortens.

The new test uses a 60-character name with a 63-byte limit and a replace through staging (not in place) into PostgreSQL and MariaDB. It checks that the copy's masked statements equal the dry run's line for line. A separate case runs a PostgreSQL dry run with batchRows of 100 and expects the row line to read "COPY "T~tw-stage-…" FROM STDIN × 2". The earlier test, with its defaults of "T", limit 0 and one row per batch, should keep passing as it does now.